When another program saves the same record first and a user's save is refused, the refusal message lists each field the other program changed as "label: value", with a space after the colon. It should read "label:value", with no space. Every screen that shows this message should use that one form, so users see it the same way everywhere.

The tests read the refusal message by splitting it into lines and checking whole lines with contains(). So they pin the exact text of each line, not just that a field name appears. On the admin dialog they expect "用户名称: 甲一" for a renamed user and "类别名称: 甲组" for a renamed type. The daily ledger and form screen tests expect the same "label: value" shape. Once the code that builds the message joins label and value without the space, every one of these expectations has to drop the space too, or it will fail.

I'm updating the expectations rather than loosening them to a prefix or substring match. The point is to pin the exact line users read. Values keep their formatting, for example "4.00" for the subsidy. The EXPECT_FALSE check in the daily ledger test, which asserts that "实际餐人数" is not listed, needs the same edit. Otherwise it would pass no matter what and stop proving that an unchanged field stays out of the message. I should probably search the rest of the tests for any other "label: value" expectation on this message.